When the music cannot start, the X11 saver reports why through an ALSA-only path: it reads a separate ALSA error string and prints the ALSA device name itself. The web build's sound output cannot say why at all. Every platform's wave device should explain its own failures in one readable line that the shared music-failure report can print without knowing which backend is in use. That line should name the device and the step that failed. Calling play on a device that is not open, or with an empty ring, should also leave a reason instead of failing silently.

Today the ALSA backend keeps a lastError buffer that NoteError fills with only "step: snd_strerror". It exposes that buffer through a free function, AlsaDeviceError, declared in its own header. That header also supplies kAlsaDeviceName, which Open passes to snd_pcm_open. The saver's ReportMusicFailure includes that header and puts the pieces together, quoting the device name itself. The WaveDevice table holds eight functions and no error accessor, so code that only knows PlatformWaveDevice() cannot ask why open or play failed. Play also has a silent exit: when pcm is null or fewer than kBytesPerFrame bytes arrive, it returns false and the buffer still holds whatever an earlier call left there.

I plan to add a lastError entry to WaveDevice, so every backend answers the same question in the same way. I'll move the device name into this file as a local "default" constant. NoteError then writes the whole line, "ALSA device \"default\": step: reason", and callers stop assembling it. After that, the ALSA header has nothing left to export. I can drop it, and the include at the top of this file goes with it. A free function per backend is the other shape the current code points toward, but it forces each caller to know which platform it runs on. That is exactly what the shared report should not need to know.

Play clears lastError on entry, so a success does not carry a stale message forward. On the early-return path it records "not open" or "no ring to play" with -EINVAL, so snd_strerror still produces a readable tail. Open already clears the buffer before it tries the device. The web backend needs the same accessor and its own messages: no audio context, or a sample rate the browser refuses. The saver's report should print PlatformWaveDevice().lastError() directly. The aggregate initialiser for alsaDevice gains LastError as its ninth member.

The tests should check several things. A successful open leaves lastError empty. A failed open produces a single line with no newline that starts with ALSA device "default": cannot open it: and prints nothing to stderr. Playing on a closed device with a null, zero-byte ring fails and leaves a non-empty message.